When the device answers at a different rate than the one given, the command-line identify and EEPROM runs fail with a plain "no reply" or garbled-line error. Only the record command, through the monitor, says which rate the device answers at. Identify and EEPROM reads should also find the answering rate and tell the user which --rate to pass, the same way record does.

Today MonitorSession::probeOtherRates holds the probe inline. It checks whether the code is a silent or garbled-line failure, and if so it reopens the link at each other rate in kLineRates and tries ReadDeviceMemory(2, 0). Afterwards it restores the run's rate and the saved ResultCode. runRecord then prints its own "Устройство отвечает на скорости … — укажите --rate …" message and calls finish with told. readParameterList, which identify and the EEPROM line use, just returns the failing code, so those runs never mention the rate. I will move the garbled check and the probe into DeviceLink so that both the monitor and the CLI call the same code. The hint itself goes into CliLine::finish, driven by a rate the caller stores on the line. I do this rather than copy the printing into each runner. With told, finish prints only the hint; otherwise it prints the code's message followed by the hint. That means readParameterList has to take the CliLine, and its two callers change with it.

I probe only when the very first address fails, and only for a garbled code. A device that is really answering and then refuses midway is not a rate problem. The probe must leave settings untouched and put ResultCode back, and it reports 0 if a stop was requested. Tests should check three things. First, a device at another rate produces the combined message and exit code. Second, a refusal code produces no probe. Third, an interrupt during the probe gives no hint.